In the book forms, fields that don't apply, for example on the non-payer books, leave empty slots in the grid of fields. Columns end up with holes partway down. Each column should fill from the top with no gaps, so the form looks tidy and reads as one continuous list.

The forms lay their fields out in a grid. The test already counts the visible fields: the payers book has 13 and the other books have 9. When a book shows fewer fields, the fields keep their fixed grid positions. That leaves empty cells above fields that are still present lower in the same column. The layout probably needs to place fields by the order they appear rather than by a fixed row. Another option is to hide cells and keep their positions, but that still leaves visible gaps, so the placement itself has to be packed.

The test should check the layout structure, not pixel geometry. For each book, I find the QGridLayout child and walk every column. Any occupied cell at row r must have an occupied cell at row r−1. Columns that are shorter than the others are fine, since the test only forbids holes, not uneven column lengths. Starting at row 1 avoids checking above row 0. It is also worth checking whether a header or label occupies row 0 in some columns, because that would change what the test sees.